A settle's fabric net currently reaches the relax worker unvalidated, and the worker validates it there. A malformed net should be refused while the request body is read, so the error comes back before a "stitch-relax" thread is ever started. Workers should only receive nets already known to be well-formed.

The relax worker kind declares its Input as stitch_relax::RelaxNet, and RelaxThread::spawn takes a RelaxNet. The command handler reads the body with RelaxNet::from_bytes. Its comment says the net is validated, coloured and packed on the worker. That means a bad net only shows up after a thread exists, and any caller can hand the worker a raw net. Tests even pass an empty one with {}. I want the type itself to carry the guarantee, so I'm switching Input and spawn's parameter to ValidNet. read_settle builds it with ValidNet::from_bytes, which checks the net as it parses. I prefer this to adding an explicit validate call in the handler, because with the type doing the work the compiler enforces it on every path into the worker.

The worker still checks the net against the settle's limits and does colouring and packing, so that part stays where it is. Other code has to follow. RelaxOpener's signature changes, and so do the fake and announced engines in tests. Tests can no longer pass {} and need a sample net parsed through from_bytes. The GPU endless-sweep test used sample_net(3, UINT32_MAX), which the new reading probably rejects. It needs a legal net that takes a very long time to come to rest instead. Tests should pin down that destroy still stops such a settle and that a worker created from a valid net still reports its tier.